When a window's report preview exports to PDF, JPEG or HTML, the save dialog opens with no suggested folder or file name, so users must browse and type one every time. The dialog should propose the file the services already suggest for reports, with the export's suffix added.

Right now WindowReport's default ShowPreview calls showStandardPreview with only the document and the preview parent. That forwards to showReportPreview, which has no way to learn a proposed path. The services already offer a ReportFileProposal, but nothing hands it to the preview. I want the proposal to travel with the report object, not be fixed at construction, so that TfrmReport can set it on its FPrinting member after it is built. So I give WindowReport a public ReportSaving member, Saving. I also give showStandardPreview a defaulted saving parameter, so existing callers still compile.

The default ShowPreview lambda then has to capture this and read Saving at call time. Because the lambda captures this, a WindowReport must not be copied or moved while that lambda is held; I should check how the class is used. The header now needs the preview widget header for ReportSaving, and the source no longer includes it. A test should pin down two cases: a non-empty proposal reaches the save dialog with the filter's suffix added, and an empty or unset proposal leaves the dialog with no proposed name.